The desktop window can only convert HTML to text literally, while the command-line tool's `--readable` mode gives the text a browser would show, in UTF-8. Window users should get the same choice from the settings menu, kept between sessions. It should affect only HTML-to-text runs; page making must not change. There is also a separate annoyance: clicks, keys or close requests made while a conversion runs are not acted on when the run ends. They wait until the mouse moves or some other input arrives. That input should be handled at once, in the order it was made.

Right now RunConversion builds each file's options with an empty OptionalSteps, so no front end can ask for extra steps. The window's WindowIo answers the direction, caption and progress questions, but nothing carries a "readable" choice. I will add a virtual StepsFor(direction) on ConversionIo. Its default returns no steps, so the test double and any other implementation keep literal output unless they override it. RunConversion passes io.StepsFor(direction) into OptionsFor. I prefer a per-direction question to a single flag on the state, because readable belongs only to HTML to text. The window's override turns the steps on only when MReadable is checked and the direction is HtmlToText. It calls TurnOnReadable, which is probably shared with the CLI, so both stay in step. Text to HTML gets nothing.

Around this, the form needs the checkable menu action, its caption in the localization list, and storing it in the settings file beside the language. That loading and saving still needs a look when I wire up the m_readableStored member. The test should run the same page with readable off and on. Each time it should compare the written file with ConvertBuffer on the page alone using the same steps. After the readable pass it should check that an entity such as é comes out decoded to "café".

The second problem is in ButtonConvertClick. The run blocks the event loop while the window system's connection holds input. When the run ends, the loop goes back to sleep until a new native event arrives, so the held input waits. I will extend the scope guard, renamed afterRun, to call wakeUp on QAbstractEventDispatcher::instance(), after a null check. Because it sits in the guard, this happens whether the run ends normally or by an error. It runs after m_running is cleared and after any deferred close is queued, so what is held is handled in order straight away.